The File menu has no list of recently opened saves. Someone who moves between a few save files has to go through the open dialog every time. The menu should list the recent saves below its fixed commands, after a separator, newest first and numbered "&1", "&2" and so on. Each entry's status-bar hint should show the full path, and choosing an entry should open that save. The list should be kept across restarts.

Right now the File menu holds only the fixed commands: 開く, 上書き保存, 名前を付けて保存 and バックアップから復元. The natural way to show recent files is a separator plus a fixed set of slots that start hidden and are shown once a path fills them. The native menu layer does not support that yet. Win32Backend::Changed rebuilds the menu only when the Menu property changes, and a Visible change falls through to menu_.Update. Hidden items therefore stay in the native menu. Separators are also not handled: FillInfo always builds a string item from the caption.

I would rather leave hidden items out of the native menu entirely than gray them out. Empty slots would look strange, and removing them keeps accelerator numbering and arrow-key order matching what is visible. So a Visible change should rebuild the whole menu, the same as a Menu change. AddItems should skip invisible items, and FillInfo should emit MFT_SEPARATOR for separator items before it touches the caption. cbSize then has to be set ahead of that early return. An empty list must not leave a stray separator behind, so the separator probably has to be hidden along with the slots.

The test opens two saves and then walks the File menu with the arrow keys. Four downs should land on the newest entry, and its path should appear in the status bar. One more down should show the older entry. Choosing "&2" should open the older save with no message box, and the caption should follow it. After a restart, the first entry should be the save opened last.